When coplanar triangles are merged and re-triangulated, running out of memory while triangulating a face looks the same as a face that yields no triangles. The face's geometry silently disappears and nothing reports the failure. The merge step should report the failure and leave the sector as it was. Each resulting triangle should also get its own properly split copy of the polygon's user data, and data of polygons that end up with no triangle should be released.

Right now `nhssmplx_TriangulateFace` returns 0 in three cases: fewer than three corners, no room left, and a failed allocation of its corner array. `nhswing_MergePolygons` just adds that count to `written`, so an out-of-memory face is dropped as if it were empty, and the caller is never told. I'll make the allocation failure return -1 and keep 0 for the two legitimate empty cases, which fits the existing count-or-nothing contract. The merge loop then stops with `ok` false, and the sector stays untouched.

To hand over user data, I need to know which output entries came from which face. I'll store the count in a `triangles` field on `WingFace` rather than in a separate array, because a separate array would be one more allocation that could fail. Faces with fewer than three corners are never triangulated, so the loop never sets their `triangles` field. I still need to check that faces are zeroed when they are built.

A test should force the allocation failure and confirm that the merge returns 0 with the boundaries unchanged. It should also check that the split callback runs triangles−1 times per face and that destroy runs exactly for faces that produced zero triangles.